The sounding text exporters for the tab-separated table and iDat write files, but they also pop up dialogs on the main window themselves. A missing qc, fs or friction ratio shows an information box, and a write failure shows an error box. That ties export code to the GUI and makes it hard to test or reuse. The exporters should report what happened and leave showing messages to the caller.

Right now ExportTabSeparated and ExportIdat return a bool. ExportIdat reaches into the global MainWindow to show IdatNeedsQcFsRfText when CanExportIdat fails. The write path goes through exportfiles::WriteExportLines, which shows the failure text itself. So the exchange layer depends on model/MainWindowState.h, and a caller only ever sees false. It can't tell a refused export from a failed write. WriteExportLines now returns exportfiles::TWriteResult, so I return that directly. A sounding with no signals still yields Done and writes nothing. A sounding lacking qc, fs or Rf yields a Refusal carrying the same message and creates no file. A write failure passes through as Failed. I drop the MainWindowState include. I also update the header comments so they describe the result kinds instead of dialogs.

Callers that used the bool need a shell-side wrapper that maps the result: Failed to ShowError, Refused to ShowInformation, Written to true. XlsxExport's ExportWorkbook gets the same treatment. Tests should pin down three cases: an empty sounding gives Written with no file, a sounding without qc, fs or Rf gives Refused with IdatNeedsQcFsRfText and no file, and an unwritable path gives Failed.